The result ini can only be read or written one key at a time, so the per-file versions section, named after Filename, cannot be listed as a whole. Setup needs all of its entries, in line order, to know which versions were recorded.

Today this file keeps g_resultIniPath and has helpers that read a single text value by section and key, or write one, creating the file in UTF-16LE first when it is missing. Nothing returns a whole section. Every caller would have to know each key in advance, and the versions section has no fixed keys.

I'll add a reader that fills a setup::IniEntryList through ReadIniSection, using setup::VersionsSection(setup::Text16(g_filename)) for the section name, so callers never build the name themselves. That means including setup/setup_ini.h here and setup/ini_section.h in the header. A missing file or missing section should come back as an empty list, and with no user folder the path is probably empty, so it should give that same empty fallback. A test should write a few version keys through WriteResultText and check that they come back in line order. It should also confirm that non-ASCII values survive.